The test support code puts the `*` and `&` of pointer and reference types next to the variable name, as in `const std::string &path` and `FILE *pipe`. The rest of the project is moving to the other style, with the symbol attached to the type, as in `const std::string& path`. The test helpers, their header, the CLI and the new image tests should all read the same way. Mixed styles make diffs noisy and reviews tedious. Behaviour must stay exactly the same. Only spacing changes, so every test should still pass unchanged.

The test helper source has shell quoting, command running, pdfinfo and qpdf wrappers, rendering, raster comparison, file helpers and the RecordingProcess callbacks. All of it writes pointers and references right-aligned: `const std::string &word`, `FILE *pipe`, `void *out`, `static_cast<IFolimo *>(out)`, `const wchar_t *path`, `const auto &entry`. The matching header uses the same style in TempDir's deleted copy operations, in `Raster::at` and in every declaration. The CLI's ReleaseDeleter, its create template and ConsoleProcess do the same. The new re-encoding test file is written left-aligned, with `const std::string& pdf` and `RecordingProcess* process`. Without this cleanup, the suite would hold two styles next to each other.

What needs doing is consistency, not a fix. Nothing is broken. The point is that future edits to these helpers shouldn't mix `T &x` and `T& x` in one signature list, and that formatter runs shouldn't keep producing unrelated whitespace churn. I'll attach the symbol to the type everywhere in this file. That covers parameters, locals, range-for bindings, casts, and the out-of-class definitions of the RecordingProcess members. It also has to happen in the header, or the declarations and definitions would read differently.

One alternative would be to leave existing files alone and only write new code the new way. That keeps history cleaner, but the helper header and source are exactly what new tests copy from, so the old style would keep spreading. Another would be to run the formatter over the whole tree blindly. I'd rather touch the files I can review by eye: the test support pair, the CLI and the new test. Other sources probably need the same treatment, but each still needs a look before I claim that.

The edge cases are purely about not changing meaning. Each parameter is declared on its own, so there is no multi-declarator line like `int *a, b` where moving the star would mislead a reader. The casts `static_cast<IFolimo*>(out)` and `static_cast<I*>(out)` keep their types. The `const auto& e` binding in `count` and the `const auto& entry` binding in `listDir` stay references. The ternaries `path ? path : L""` and the `AssertionResult` construction don't move. I must not reflow anything else. Comments stay as they are, including the `renderPage` note about pdftocairo versus pdftoppm. The `throw` messages and the `2>&1` redirection string also stay the same, since a slip inside a string literal would change behaviour.

Signatures have to match across header and source only in type, not spelling, so a half-done edit would still compile. But the goal is that both read identically, so I'll convert them together. The virtual overrides in ConsoleProcess keep their `noexcept override` qualifiers. Only the spacing of `const wchar_t*` changes.

For verification there is nothing new to pin down in a test. The existing suite is the check: the helpers must build, and every test that calls runCommand, renderPage, compareRasters or makePdf must pass as before. The new re-encoding tests, which rely on listImages, createEngine and RecordingProcess::count, should run green against these helpers too. A formatter check in CI, if there is one, would then keep the style from drifting back.